The colour tests for the wheel are longer than they need to be and report failures poorly. The check over the numbers stops at the first number with no colour. The out-of-range numbers are tested in separate lines, and red and black are tallied on top of the per-number check. The agreement test is a run of near-identical assertions. I want the same behaviour pinned down, including the numbers just outside the wheel, in a compact form. Every failing case should be reported with the number it concerns, so these tests are easier to read and extend.

Today `OfTheWheel` walks n from 0 to 36. For each number it asserts that `colourOfNumber(n)` has a value, using `ASSERT_TRUE`, which ends the test at the first miss. It then compares the colour against Green for 0 and, for the rest, against membership in the `reds` list. It also counts red and black and expects 18 of each. Finally it checks -1 and 37 separately with `EXPECT_FALSE`. The tallies add nothing: the list holds 18 numbers, and every number from 1 to 36 is already compared one by one, so the counts follow from the per-number check. The edge numbers sit apart from the loop even though they are the same kind of case.

I'll widen the loop to run from -1 to 37 and build the expected result as a `std::optional<Colour>`. It is `std::nullopt` outside 0–36, Green at 0, and otherwise Red or Black by the list. Then one `EXPECT_EQ(colourOfNumber(n), wheel) << n` covers every case, including both edges, and a wrong number no longer hides the numbers after it. In the chained conditional, the Green branch has to be written as `std::optional(Colour::Green)` so the branches share the optional type. Plain `Colour` values in the later branches then convert. The tallies go, since they are implied.

`AgreesOnlyWithTheWheelsColour` becomes a table of (number, seen colour, expected answer) rows, checked in a loop with the number streamed on failure. The table keeps exactly the seven present cases: matching colours for 0, 32 and 15, mismatches for 15 and 0, no colour seen, and the out-of-range 37. Nothing in the production code changes. The tests still need to pin down that numbers outside the wheel have no colour and never agree.